The voltage-or-current choice is spelled as ProgramStep::Ramp::Quantity in some places and as bare bools or local aliases in others, while protection limits reuse the name Quantity for a different enum. Voltage versus current should have one shared type, with range setup taking it directly, so the code reads the same everywhere.

Right now ProgramRun::sendStep and followRamp compare ramp->quantity against ProgramStep::Ramp::Quantity::Voltage and ::Current. The delegate and the duration dialog declare a local alias for the same thing, and UnitEdit::setRange is passed a plain bool named voltage. Meanwhile ProtectionLimits has its own Quantity enum with Power, Charge and Energy on top, so the name means two things. The plan is to make Quantity a single namespace-level enum that Ramp uses. The limits enum becomes ProtectionLimits::Limit. setRange then takes a Quantity instead of a bool, so a caller cannot pass the wrong truth value without it being noticed.

In this file only the spelling of the three comparisons changes, and the ramp behaviour stays as it is. The JSON reader, StepTexts, the delegate, the dialog and the tests all need the same rename, including ProtectionTrip built with Limit::Charge. The existing ramp tests should keep passing unchanged apart from the rename, for example the one expecting V920, V1000, on. That pins down that nothing in the behaviour moved.